The C++ sources are laid out inconsistently. Function and class braces sit on their own lines, short `if` bodies are split over two lines, includes such as QCoroTask are out of alphabetical order, and some lines run long. We want one consistent house style across the client and its tests, with no change in behaviour, so that reviews and diffs stay readable.

In this file every definition (`ApiConfig::load`, `setServerUrl`, `isServerConfigured`, `encodeSegment`, `devolucaoBuscarVendasPorValor`) puts its opening brace on the next line. The trailing-slash check in `setServerUrl` puts `url.chop(1)` on a line of its own under the `if`. Elsewhere in the project the same pattern shows up on classes, structs and templates. Includes are mostly sorted, but `<QCoroTask>` lands after `<QString>`, and a few inline getters in the header pass the line width. Nothing here is a defect. The problem is that the style drifts from file to file, and so every edit carries noise.

I'm applying one formatting style across the tree instead of hand-editing files: attached braces for functions and types, single-line short `if` bodies, sorted includes, and wrapping near the column limit. That way the rule is enforced in one place and stays enforced. The function bodies here keep their statements and order, and the comments stay as they are. The settings key, the default URL, the slash chop, the percent-encoding and the number text in `devolucaoBuscarVendasPorValor` are all untouched. The header and test helpers (`awaitTask`, `failureOf`, `TestBackend`) get the same treatment, so the whole project should be reformatted at once. No new test is needed. The existing suite passing unchanged is the check that only whitespace and layout moved.